The motor signal feed is expensive every step. Each time signals are due, the feed asks the simulated motor for every due signal by ID, one dispatch per signal. Most of what a motor sends every few steps follows its state: voltages, currents, position and the loop's terms. Asking for those one at a time costs far more than it needs to. I want the motor to be able to produce its state-following signals together in one pass when any of them is due. The values handed over and the change detection must stay exactly as they are today. IMU feeds and tests must keep working.

Today SignalFeed::Collect walks its groups. For each group with a frame in [t, t + step), it calls Offer on every member. Offer calls the caller's valueOf lambda with the entry's ID and a reported ID. It skips the entry if the value and reported ID match what was last written; otherwise it records them and pushes a Value. For a motor, that lambda forwards to SimulatedMotor::Signal, which dispatches on the ID. So a step where many state signals are due pays that dispatch once per signal, even though they all derive from the same motor state. The motor can compute all of them in one pass far more cheaply.

My plan is to let a device place such signals in slots of one array. The feed takes an optional SlotOf function and a slot count at construction. It records each entry's slot, or -1 if there is none or the slot falls outside [0, slots). The feed owns two buffers, slotValues_ and slotReported_, sized to the slot count. The constructor clamps that count at zero in case it is negative.

Instead of a value lambda, Collect and CollectAll take a device object with two methods: FillSlots(values, reportedIds) and Signal(id, reportedId). Per collection, a local `filled` flag ensures FillSlots runs at most once, and only when a slotted entry is actually due. Entries without a slot still go through Signal. Every due entry, however its value was obtained, runs through the same comparison against its last value and reported ID, so what is handed over does not depend on where the value came from.

I considered keeping the lambda and caching inside the motor. But the feed is what knows when a collection starts and which entries are due. Keeping the fill-once logic here, with a per-call flag, avoids stale caches between steps.

I am splitting Offer into an inline comparison plus an out-of-line Hand. In a steady state nearly every due signal stops at the comparison, so only the rare write leaves the hot loop. OfferEntry is marked always_inline so the per-member branch folds into the group loops.

Edge cases. Entries whose slot is out of range fall back to Signal rather than indexing past the buffers. A slotted entry's reported ID comes from the slot array, so FillSlots must write it for every slot, not just the value. The zero-ID convention for reporting under the primary ID stays in Hand.

Other changes follow. SimulatedMotor needs kSignalSlots, a static SignalSlot mapping, and FillSlots; constants and single fault bits stay on Signal. The firmware service must pass the motor's slot mapping when building motor feeds and pass the device directly to CollectAll. The IMU has no slots, so it gets a small adapter that leaves FillSlots empty and forwards Signal with the reported ID set to the signal's own ID. The existing feed test needs a device-shaped helper in place of its lambda.

Tests should pin down three things. First, for each motor signal with a slot, FillSlots yields the same value and reported ID that Signal gives at the same state. Second, a collection with several slotted signals due calls FillSlots exactly once, and a collection with none due never calls it. Third, unchanged values are still suppressed for both kinds of entry.